The invalid-UTF-8 test in the string conversion tests is hard to read. Its input is split into adjacent string literals, and the formatter spreads each call over several lines. It should fit on one line per check and cover exactly the same behaviour as now.

The test InvalidInputIsReplacedOrRefusedWhenStrict needs a lone 0xFF byte between two valid ASCII characters. It splits the literal as "a\xFF" followed by "b" because a hex escape keeps consuming hex digits, so "\xFFb" would be one escape rather than 0xFF then 'b'. The split works, but it forces both the wide_from_utf8 check and the strict wide_from_code_page check to wrap over several lines.

The simplest fix is to follow the byte with a character that is not a hex digit. I use '-', so "a\xFF-" stays a single literal, and the lenient expectation becomes L"a\uFFFD-". An octal escape would also stop after three digits, but '-' reads more plainly. The test still has to pin down three things: the bad byte becomes exactly one U+FFFD between the neighbouring characters, the strict MB_ERR_INVALID_CHARS conversion under CP_UTF8 returns no value, and the empty-input case still yields an empty string, which stays as it is.